Several test files each carry their own hand-rolled socket code. The port-check unit test and the end-to-end network test each define a private Listener struct that differs only in the bind address. The two capture tests each open a UDP socket by hand to send probe datagrams to loopback. I want this duplication gone so the tests share one helper, behave the same way, and are easier to keep correct.

Right now the end-to-end network test defines a local Listener that binds a TCP socket to all addresses on port zero. It listens, then reads back the kernel-assigned port with getsockname. The port-check test has an almost identical struct bound to INADDR_LOOPBACK. Neither checks the results of socket, bind or listen. The two capture tests each build a sockaddr_in for loopback, call sendto three times and close the socket. Neither checks whether sendto succeeded, only that socket returned a non-negative fd.

I plan to move both pieces into a shared support header, tests/support/sockets.h. The shared Listener takes the bind address as a constructor argument, so one type serves both callers. That beats keeping two near-copies or adding a second struct. Here the end-to-end test passes INADDR_ANY, which keeps its all-addresses behaviour, and the port-check test would probably pass INADDR_LOOPBACK. The datagram sender becomes send_loopback_datagrams(port, payload, count). It returns a bool, so callers can ASSERT_TRUE on it. It must accept both a char array and a std::string, and it must send the payload without the trailing NUL, as the capture test does now with sizeof minus one. The behaviour the tests depend on must not move: the listener really is listening on its port, and exactly three probes reach loopback before the capture is stopped.